The names of stored settings ("notificationsOn", "theme", "reduceMotion", "season", "demo", and others) are spelled out as string literals in many places. Some live in per-file constants and some are typed inline. One typo in any spot quietly reads or writes a different setting. Each setting's name, and each recognised value such as "late", "light" and "dark", should be written down once and used the same way everywhere.

Right now the Game constructor reads notifications from a file-local kNotificationsOnKey. It checks the demo mode with an inline "demo" key compared against "late", and seasonAt reads an inline "season" override. The same pattern repeats elsewhere. Strip keeps its own anonymous-namespace constants, the manage window has kTabKey, and the style tab has kThemeKey and kTimeOfDayKey. The app and the orchard view type "appearance", "hasLaunched", "reduceMotion" and "hour" directly, and "reduceMotion" is read in two separate places. Nothing ties these spellings together, so a drift between the reader and the writer would go unnoticed.

I'll gather the keys into one shared SettingsKey set and the recognised values into SettingsValue, then replace every literal and every local constant with those names. The alternative of keeping per-file constants still leaves shared keys like reduceMotion duplicated, so I won't do that. The stored strings must stay exactly the same, or existing saved preferences stop being found. The theme default should come from Palette::rawValue instead of a second "sunny" literal. A test should check that each key's text matches the old string and that a stored "late" demo value and a "light"/"dark" appearance are still recognised.